Reports to the service can contradict each other when one booking has several stored jobs. An older job's report can name a coupon as FAILED that a newer job of the same booking has since printed. Reports of one booking can also arrive out of order, because they go over parallel connections. If the older report lands last, the service may serve that coupon again and print it twice. A booking's reports should reach the service in job order. Each report should also reflect what the store holds when it is sent, and leave out coupons a newer job of that booking printed.

Today a job's report lists every FAILED coupon of that job. Recovery's closeJob takes the list straight from RunStore::markUnprintedFailed. ServiceClient::sendJobReport posts each report on the report socket as soon as it is asked to, so two reports of one booking can be in flight together and arrive in either order. Recovery also walks unfinished jobs in whatever order the store gives them, which may not be job order. So job 1's report can leave after job 3's, or overtake it. Job 1's report can also name coupon b FAILED even though job 3 printed b. That is the contradiction the service must never read last.

I see two parts to the fix. First, the failed list should come from the store when the report is posted: the job's FAILED coupons, less those a newer job of the same booking holds PRINTED. StoredJob::failedCouponIds is where I want that rule to live, so every sender agrees on it. A report that waited in the queue then tells what is true when it goes, not what was true when it was asked for. Second, ServiceClient keeps a posted list and a waiting list. A report of a booking that already has one awaiting an answer is queued, and the waiting ones leave oldest job first once the answer is applied. I thought about keeping the list captured at send time and relying only on ordering. But ordering alone does not stop an older job from naming b failed after the newer job printed it. Both parts are needed. I also thought about serialising all reports, but that would hold back unrelated bookings for no reason.

Edge cases come next. Reference comparison must ignore letter case, since the test stores "booking001" beside "BOOKING001". I only want to subtract a coupon when the newer job holds that coupon PRINTED. A newer job that also failed it, or has not printed it yet, changes nothing. An older job's print, or another booking's print, changes nothing either. Newer jobs count whether they are NEW, STARTED or COMPLETED. If the store read fails at post time, I fall back to the caller's list.

Other code has to change too. applyReportAnswer should take a QPointer to the client rather than only the retry, so it can release the booking's next report after applying an answer. That happens on both the page-received path and the error path. The destructor must add the waiting jobs to the abandoned list so the next start reports them again. Recovery sorts unfinished jobs by id, and closeJob commits the marks first and then reads the list through StoredJob. Header comments on sendJobReport and StoredJob should describe the new behaviour.

The first test is data-driven over a job with a printed coupon a and two failed coupons c and d, plus one other job of c. A newer job with c PRINTED drops c, including with different letter case and when that job is COMPLETED. The rows "newer failed too", "newer not yet printed", "older printed" and "other booking" keep both c and d. It checks failedCouponIds and also that a Resend carrying a stale list posts the listed coupons.

The second test starts recovery with jobs 1 and 3 of one booking and job 2 of another, holding replies. It asserts that only two requests are held, one per booking, and that job 3 counts as in flight while it waits. After job 1's reply is released, job 3's report follows. Job 1's report says OK, because job 3 had printed b before it was posted. All three jobs end COMPLETED.